Pruning keeps "this run's records last" only in memory. After the clock is set back and the program restarts, pruning deletes the newest records and keeps many wrongly dated ones. Pruning should choose by what the directory's files say, so records dated ahead of the clock go first and survive no restart.

Today the record writer holds a RunRecords, either its own or one shared with the manual saves. After each record is published it calls thisRun_.Wrote and then PruneRecordFiles with that run list. Pruning reads every header, deletes records this run did not write by StartTime, and only then deletes this run's records in the order they were written. That order lives only in memory, so a new run sees all files as "not written by this run." A directory full of records dated a day ahead then keeps those and deletes the newest, correctly dated ones. The fix is to rank by the files themselves: records dated past the clock plus a margin go first. I am keeping a per-directory index, shared between the writer and the manual saves, rather than rescanning headers on every write. The namer also needs that index, so it is constructed from it, and the Wrote bookkeeping goes away.

The writer's header now takes RecordFileIndexes instead of RunRecords, and SaveManualRecord changes the same way. The default constructor points at its own indexes, so declaring ownIndexes_ before indexes_ but after namer_ still needs a check. Pruning stays inside the record's naming turn, as before. Tests should pin down several cases: a day-ahead run followed by 5 records, a restart and 5 more; a clock stepped back within a single run; and a clock that only goes forward. In each, every new record has to survive.